The case-file reader and writer each keep their own hand-written table mapping global text slot names (worksheet font name, impute status and note fields) to case globals. The copies have already drifted: for an unrecognised name the writer quietly emits the other party's worksheet impute note. I want one shared mapping so that saving and loading agree, and adding a global text field cannot miss one side.

Today the reader's GlobalText returns a pointer into CaseGlobals for the seven known names and nullptr otherwise. Fill relies on that nullptr: it falls through to the Number branch, which sets WorksheetFontPoints. The writer's GlobalText returns a const reference instead. It can't express "not found", so its last line returns PayerImputeNoteWS for anything it doesn't recognise. Any global text slot outside the list would therefore be saved with the wrong content. And every new global field has to be typed twice, in two different shapes.

I'll move the lookup into a shared case_file_globals header as CaseFileGlobalText and have it keep the reader's pointer-returning form, since nullptr is the only honest answer for an unknown name. A reference-returning shared version would force Fill to lose its fall-through. In the writer's FieldText, the Text case splits. A global slot quotes the looked-up string, or an empty string when the lookup gives nullptr. A non-global slot still quotes record.fields.Text. The Boolean and Integer paths stay as they are. The shared function needs a const overload, or a signature that accepts const CaseGlobals, because FieldText only holds a const record. Tests should round-trip each of the seven names through write and read, and check that an unknown global text slot is written as an empty quoted string rather than the payer's note.